With g++ 12 at -O3, parts of the tree warn with a false -Wrestrict whenever a string literal is joined to a temporary std::string. The build should be warning-free there, so real warnings stand out. That includes the package names built in the intake concurrency test.

In the concurrency test, SignatureNeverOutlivesTheIndexItSigned builds its per-round package names as "a" + std::to_string(round) and "b" + std::to_string(round). That is a literal concatenated with a std::string rvalue. Elsewhere in the code this pattern is noted as one on which g++ 12 at -O3 reports a false -Wrestrict. I switch these to fmt::format("a{}", round) and fmt::format("b{}", round) and add the fmt/core.h include. Formatting into a fresh string avoids the rvalue-insert path that the compiler misreads. It also matches how the other files are being changed.

The names must come out exactly as before: "a0" through "b11" over the 12 rounds, since writePackage and the later add-to-repo call depend on them. fmt formats integers plainly, so nothing differs. The test's own assertions stay as they are. The real check is a warning-free -O3 build with g++ 12. The test target probably needs fmt linked, which is still worth a look.